The text window program rebuilds its command line by joining argv with single spaces, which loses the frame's exact quoting and spacing and its CP932 bytes. It also always opens with the normal show state. It should receive the command line exactly as the frame wrote it, and it should honour the show state the frame requested when starting it.

Today main loops over argv and joins every item, the program name included, with one space. It passes that string to WinMain together with a fixed SW_SHOWNORMAL. Splitting into argv and joining again is lossy. Runs of spaces collapse, quotes are stripped, and arguments that held spaces can no longer be told apart. The text is also not guaranteed to be the raw CP932 bytes the frame wrote. The show state the frame asked for is thrown away too. The fix is to take the raw command line from the platform process layer through plat::process::command_line(). For the show state I ask plat::process::start_show_state with SW_SHOWNORMAL as the fallback. The raw line still starts with the program item, and WinMain drops it. The old loop also passed the program name along, so I expect that skipping to be in place already, but I should check that it handles a quoted program path.

Once the loop is gone, the text_helpers include is no longer needed, and I include the process header in its place. A test should pin three things. A command line with doubled spaces or quoted items reaches WinMain byte for byte, with the program item stripped. CP932 bytes pass through unchanged. A requested show state such as minimized is honoured, and the program falls back to the normal state when none is given.